A removal run is about to write a journal file into the removal folder in the Trash. The journal records what each step moved and where it went, so an interrupted run can be traced and undone. Once it exists, the hostile-home tests break. Those tests list the removal folder and expect it to hold exactly the items the scan found. They need to keep checking that only the scanned items arrive, and not fail because of the run's own bookkeeping file.

Today two tests in this file, WhatIsMovedIsExactlyWhatTheScanFound and AChromeExternalFileIsTheOneShownAtTheScanAndNeverAFolder, call entryList on RemovalFolder() after Removal().Run. They compare the whole listing to c.removed. The run now writes a journal into the removal folder it holds open, so each listing will carry one extra entry. Both comparisons would fail even though what moved is still right.

I could put the journal name into each case's expected list. But the name probably depends on the run's time, so the tests can't know it ahead of time. I would rather filter it out. I'll add a small WithoutJournals helper in the anonymous namespace that drops every name RemovalJournal::IsJournalName accepts. I'll wrap both listings in it and keep the flags each test uses: System in the first, not in the second. Recognizing journals through RemovalJournal's own predicate keeps these tests independent of the naming scheme.

One edge case: the filter drops every journal-looking name, not just one. That is fine here, because the journal's contents and count are checked in the removal-plan tests (JournalIn expects exactly one). These tests should stay about which scanned items arrive and which stay in place. The kept-file and outside-file content checks need no change. The browser test elsewhere also has to allow for the journal beside the login item.